The trajops module repeats the same facts in several places. The toolkit entries it borrows from curvekit are each kept in their own global, and each one is bound by hand at start-up. The list of functions sits in the internal header, away from the entry types, and every family file checks its own entry signatures with its own static_asserts. Adding a function or a toolkit entry means editing all of these and keeping them in step. I want one list of toolkit entries and one list of functions, each paired with its entry type, so they cannot drift apart.

Today the internal header declares g_splcjoin and g_splcsli as separate globals. Start-up imports pyzuvo.curvekit and calls pz::bind once for each name. The join and trajsli code calls those globals directly. TRAJOPS_FUNCTIONS lists only names. The match between each implementation and its published type (join_fn, shift_fn, condition_fn and so on) is checked by scattered static_asserts, and only for some functions. So nothing ties the list to the types, and it is easy to miss one.

I'll move TRAJOPS_FUNCTIONS into trajops_api.hpp as X(name, entry type), using pz::NoEntry for dispatchers like joins and setValueTr. Then the entry table order and the type checks can probably be derived in one place, and the per-file asserts and the hand-written pz::def lines give way to PZ_DEFINE_FUNCTION. For the toolkit, a TRAJOPS_KIT list feeds a Kit struct built with PZ_KIT over curvekit::Entries. It is bound with pz::bind_kit in list order and stored as g_kit through the existing commit lambda. That keeps binding all-or-nothing, as before. Call sites become g_kit.splcjoin and g_kit.splcsli. Other modules that include the internal header still need a look. A test should check that every function's entry type matches the list, that the published entry order follows the list, and that start-up fails cleanly if a curvekit entry is missing.